After a power cut, a collection can lose data or come back wrong. A newly created collection directory, or new log and data files, may vanish because their directory entries are never forced to disk. The recovery code also cannot tell a torn, zero-filled tail from real damage. The storage layer should make new names durable, and recovery should be able to check whether a file ends in zeros.

The shared file layer today gives join_path and read_exact but no way to go from a path to the directory that holds it. That matters because a new directory's name is durable only once its parent is synced. The collection code has to walk up from the collection path, find each directory it is about to create, and then sync each one's parent. So I want a parent_path that trims trailing slashes and gives "." for a bare name and "/" for a child of root. The stripping loop keeps at least one character, so "/" maps to itself. The walk that calls it ends when parent_path(p) equals p, so that fixed point is what keeps the walk finite. Tests should cover "a", "/a", "a/b/", "/" and "//".

Recovery also needs to know whether the bytes past a bad frame are all zeros, which points to a torn append and not damage. I'll add File::zeros_from(from, length). It seeks to from and reads in chunks with read_exact. It returns false at the first nonzero byte, and returns true at once when from is at or past length. It moves the file position, and callers must know that.